The Exit button's caption reads "E&xit", but screen readers announce it only as "Esci dal gioco". A voice-control user who says the visible word "Exit" cannot press it. The accessible name should begin with the caption and keep the Italian description, so that spoken commands and screen readers both work.

The kExit layout entry gives the button the caption "E&xit" and the accessible name "Esci dal gioco". The two share no words. Speech-input tools match what the user says against the accessible name, so saying the visible label does nothing. The Italian screen-reader test also pins the old name for ExitButton. I'll put the name in a constant, kExitName, set to "Exit, esci dal gioco", with a comment saying it starts with the caption. I'll use it in kExit and keep kExitTooltip as the description. A shared constant keeps the layout and any test from drifting apart, but this test still spells the string out literally, so a typo in the constant gets caught. Prefixing the caption without the mnemonic ampersand keeps the Italian meaning for screen-reader users.

That Italian-names test needs the new expected name. A general rule is worth pinning too: each button's accessible name starts with its caption once the ampersand is stripped. The new eachButtonsNameStartsWithItsCaption slot in FrmMainTest covers this. kNewNumbers already has matching caption and name, but the rule check should cover every button, not just Exit.